The tiled-plane filter keeps its parameter values (origin, repeat, scale, outside colour, sub-sample count and the rest) inside the filter class, which is a template over the pixel format. The run function therefore has to fill those fields in again for each format's filter, even though the values do not depend on the format. I want them read once, format-independently, and then handed to whichever format's filter does the render. The quadrill, orbelle, vortane and mosaic filters are moving to the same arrangement, so this one should match them. Rendering must not change.

Today TilmeraFilter<Image> declares everything in one template. That covers the kMaxSubSamples cap of 64, the value fields from m_fOriginX and m_fRepeatX through m_fScaleY, m_fOutsideColor and m_nSubSamples, the source and destination images, the progress part and count, and the tables Run builds. None of the value fields depends on Image. Because they live in the template, though, each instantiation is its own type, and a caller cannot fill one set of values and pass it to whichever format is chosen at run time.

I plan to move the value fields and kMaxSubSamples into a plain struct, TilmeraValues, and have the filter inherit from it publicly next to VelmoraFilter. Keeping the same member names under inheritance means Run, BandJob and RenderBand need no edits. kMaxSubSamples also stays reachable through the filter type. Holding the struct as a member would be the other option, but then every access would need renaming. I also add a constructor that takes the host and a TilmeraValues and copies them into the base. The images, progress fields and Run's tables stay in the filter, because they belong to one render in one format. This matches what QuadrillValues, OrbelleValues, VortaneValues and TessaroValues do.

The default values must carry over unchanged, since the host-only constructor still relies on them. The defaulted copy constructor and copy assignment copy the new base along with the rest. That matters because RenderBand rewrites some fields during set-up and must run on a fresh copy. With inheritance, those rewrites still land on the copy's inherited fields, not on the caller's values. The order of members in memory changes, but nothing should depend on it.

The run function elsewhere probably still assigns fields one by one for each format. It needs to build a TilmeraValues once and construct the filter with it, and that call site needs a look. A test should check that a filter built from values matches one whose fields were set one by one, that the defaults are unchanged, and that the sub-sample cap still applies.